The vector pass for quotes only serves rules that remove their quotes. Rules whose quotes become a single unit, or change only their last byte, fall back to the slower per-stop path even on processors that could handle them in groups. These kinds of rule should go through the same fast path where the processor supports it, and give exactly the same output as before. This matters because such rules are common and the slow path costs throughput.

Right now, when `out_->quotesPass` is set, the block loop first calls `removeInGroups`. It walks whole groups of 64 bytes at a time (32 units of decoded text) and passes the stage between calls the way the stops do. For byte units it keeps two bytes back (`keep`), because a quote's first bytes are taken back by its last. On the text-stream road each group needs the unit after it, and the pass stops early before a group that would need two line ends made between kept units. Whatever is left goes to the stops. `PieceOut` only sets `quotesPass` for rules that remove their quotes.

That per-group walk already handles the general case: a quote's first bytes are taken back and its last is resolved. So a quote that collapses to one unit, or changes only its last byte, fits the same shape. I don't want a second grouped routine. I'll widen the existing one instead and rename it to `passInGroups`, since "remove" would now mislead. Its comment should say "unit" rather than "byte" for the look-ahead and kept positions, since it serves both unit widths. It should also point to where the served rules are decided, probably `fillPassQuotes`, which needs a look to admit the two new kinds into `passQuotes`. The `quotesPass` comment should list all three kinds.

Tests should run rules of each kind with and without the vector path and expect identical output. They should cover quotes that straddle a 64-byte group boundary, both unit widths, and the text-stream road with line ends near group edges, including the early stop.